The viewer does not tell the host it can take changed areas, and it has no way to say which part of the picture a new frame changed. Every update is treated as a whole new picture and the view repaints all of it, even when only a small patch of the host's screen moved. The viewer should name tiles in its caps answer to the host's hello. It should then draw the changed areas it receives and repaint only those. The end-to-end screen-change test should prove that small changes arrive as partial updates and not as whole pictures.

Today the end-to-end test runs a real host and an in-process viewer. It paints patches onto the canvas and waits until the viewer's frame shows each patch and matches the host's screen within JPEG error. Then it checks that a still screen sends nothing more. That proves correctness but not efficiency: a host that resent the whole picture on every change would still pass. The client's setFrame only takes an image and emits frameChanged, so nothing downstream knows what changed. The viewer also sends no caps after a hello, so the host has no reason to send tiles.

I plan to give setFrame a changed region and have the client emit a new frameRedrawn signal with the frame and that region. When the frame is null, such as after disconnectFromRemote, the region is emptied. The session answers a hello with caps naming tiles and composes incoming tiles into its picture, passing their area along. The view repaints just that area plus a small margin for the smoothing, and repaints everything when the picture size changes. The unit tests need updating: the gating test must skip the caps push when counting input, and the hello test must now expect exactly one caps push.

In this test I connect to frameRedrawn and count redraws whose area is non-empty and differs from the frame's whole rect. After all the changes I expect at least one. I avoid demanding that every change be partial, because the first picture, or a host that falls back, may legitimately send a full frame.